Picking the profiles in a station range off a long axis is still slower than it needs to be. Even when the vector's order is already vouched for, finding the first profile by bisection goes through every probed profile to read its station. The selection should find its start from stations kept at hand, without touching the profiles. It must still return the same profiles, in the same order, as the plain walk.

Today, when a SeleccionOrdenada guard vouches for the vector, Perfiles::Seleccionar runs std::lower_bound over the shared_ptr vector itself. Each comparison dereferences a profile and calls GetEstacion, so the bisection jumps between scattered heap objects. The forward scan after it reads stations the same way. The guard already walks every profile once when it opens, to check std::is_sorted. It can copy the stations into its own std::vector<double> in a second pass, only when the order holds. I prefer that to caching a station inside each profile because it relies on the promise the guard already makes: the caller does not change the vector or its stations while the guard lives.

I am adding a static Estaciones that returns the innermost matching guard's stations, or null. Ordenado then becomes a non-null test on it, so the existing nesting search stays in one place. Seleccionar bisects the doubles and maps each position back to its profile by index. It keeps the break on !(s <= final), so the scan still stops there. A test should check that a guarded selection matches the unguarded one for ranges at the ends, between stations, and empty ones.